The GUI tests that drive a CHostView each repeat the same setup by hand. Each one points the install directory at a temporary empty directory, sets up a temporary home, builds the view with notifications silenced, installs a recording notifier, and puts the old install directory back on teardown. The zero-sensors fixture, like several others, also copies its own Acknowledge and FinishStop helpers for the start/stop exchange. The copies are starting to drift, for example m_notifier in one and notifier in another. Give these fixtures one shared setup so each test file holds only what is particular to it.

Today CZeroViewFixture saves g_strInstallDir, calls SetInstallDir on a CTestDir, builds CHostView(nullptr, SMALL_STORE, 1) under a short-lived quiet CScopedNotifier, and restores the install directory in its destructor. It owns CTempHome, CTestDir, the saved path, a CRecordingNotifier called notifier with its scoped guard, and m_pView. It also defines Acknowledge, which asserts the phase is WAIT_SETUP_ACK, sets m_bStartAcked, ticks the exchange and expects capturing. It defines FinishStop, which waits for WAIT_STOP and ticks once. The capture-wait fixture carries near-identical copies of all of this, and the invert and own-data fixtures carry copies of all but the two helpers.

I'll lean on a shared base, CEmptyInstallView, included from GuiSupport.h instead of TestSupport.h. It takes the store size, owns the home, install dir, notifier and view, and provides Acknowledge and FinishStop. The zero fixture then derives from ::testing::Test and the base, passing SMALL_STORE. It keeps its dialog-tracking members, ConnectedView, the helper that sends ID_ZERO_SENSORS, and its destructor. The platform/Paths.h include goes away because the fixture no longer touches the install path. One alternative is a free helper function returning the view. That would still leave every fixture declaring the same members, so a base class that owns them is cleaner. The base's notifier must be named notifier so this file's existing uses still resolve. The own-data and invert files have to rename m_notifier to match.

Order of destruction matters. The view must go before the install directory is restored and the temporary directories are deleted, and it should probably go before the dialog members that its callbacks may touch. So I keep an explicit m_pView.reset() in the derived destructor. Tests need no new assertions; the zero tests passing unchanged through ID_ZERO_SENSORS, Acknowledge and FinishStop is the check.